Two startup behaviours have no test coverage. The first is a node whose `[connections]` section routes tcp through Tor while `[tor] enabled = false`. It should refuse to start, and the failure text should name the unavailable or disabled handler. The second is the real `varno run` command. It should start, log "node started", and exit with status 0 when its `exit_trigger` file is deleted. On the way out it should log why it stopped and remove its pid file. Also, the existing check of one failing node's log is tied to that case's position in the list, so it breaks whenever a case is added.

The startup-failure test builds one node per entry in `cases`, named "failing-" plus the entry's index. It checks that each node's failure text contains both "did not start: failed " and the case's own text. After the loop it opens the log of "failing-7" and looks for the reserved_space message. That number only holds while the unparseable reserved space case sits at index 7. The new disabled-Tor case goes just before it, which moves it to index 8, and the check would then read the wrong node's log.

I will not bump the literal to 8. Instead I'll find the case with `std::find_if`, matching on `what == "unparseable reserved space"`, and build the directory name from its distance to `cases.begin()`. The check then survives any later insert or reorder. If someone renames that case, the lookup returns `end()` and the path points at a node that does not exist. The expectation then fails loudly instead of passing on stale data.

The new case writes `tcp = tor` under `[connections]` and `enabled = false` under `[tor]`. It expects "uses unavailable/disabled handler type 'tor'". The nearby "pigeon" case covers a handler name that is not known at all. This one covers a known handler that is switched off, and the message should tell the two apart. Whether the node's config code already produces exactly this wording needs a look.

The existing exit-trigger test drives the node in-process. The `run` subcommand has its own path: signal handling, the pid file, and its exit status. So the new test runs the real binary. It forks and sends the child's stdout and stderr to a file under the test root, so a failure can print them. Then it execs `VARNO_BINARY` with "run" and a storage node directory that holds an empty `varno-client.tac` and an `exit_trigger`. The build probably has to define `VARNO_BINARY` for the test target, and that needs checking. The parent polls the node's log every 20ms, for at most 60s, until "node started" appears. Then it deletes the trigger, even if the poll ran out without seeing the line, so a startup slower than 60s would still race it.

After that I poll `waitpid` with `WNOHANG` up to 2000 times, 10ms apart. If the child has not exited by then, I kill it with SIGKILL and reap it. That way a hang fails the test and does not leave a stray process or block the suite. `status` starts at -1. `WIFEXITED` is false for that value, so a child that never reported is treated as not exited and killed. This needs `signal.h`, `sys/wait.h` and `unistd.h`.

The test pins down four things:
- the process exits normally with code 0;
- the log contains "exit_trigger file missing, shutting down";
- `running.process` is gone afterwards;
- on failure, the captured output is printed.

Checking the pid file shows that `run` cleans up, rather than the process just dying when the trigger goes.